In the test where a closed output ends the trace program's run, the descriptor the test opens on the FIFO's reading end is inherited by the child it launches. The child should not get a copy of it, so that closing the read end in the test really closes the pipe.

The test makes a FIFO and opens its reading end with O_RDONLY | O_NONBLOCK before starting the program. That way the program's open of the writing end does not block. Then it constructs TChildProgram Head with that pipe as output. The trouble is that ReadEnd carries no close-on-exec flag, so the spawned program probably inherits it. As long as any process holds a reader open, the writer never sees a closed output: no EPIPE or SIGPIPE comes. That undercuts what this test checks, namely that a closed output ends the run quietly. Behaviour could also hang or differ by platform.

The smallest fix is to add O_CLOEXEC to that open call. I could instead set FD_CLOEXEC with fcntl afterwards, but the atomic flag avoids a race with any other thread spawning children. The test should still show the run ending quietly once the test closes ReadEnd. Other opens in this file, and how TChildProgram spawns, probably deserve the same look.